Spline files saved by editors that prepend a UTF-8 byte-order mark do not load correctly: the mark is treated as part of the first line, so a leading comment or key there is misread. Loading should ignore the mark so such files behave like plain ones.

Right now spline_load reads each line with script_read_line into a buffer and looks only at line[0] to decide whether it is a comment (';') or an empty line ('\n' or '\r'). When a file starts with the three bytes EF BB BF, the first character is 0xEF. A first-line comment like "; x y z" is then not recognized and gets handed to the key parser instead of being skipped. I want to skip the mark only on the first line, because that is the one place an editor writes it. I will keep a first_line flag and step a const char* line pointer three bytes into the buffer when strncmp matches. That leaves the rest of the loop unchanged and leaves the buffer alone. I need to include <cstring>.

If a file has only the mark followed by a newline, the first line becomes "\n" and is skipped as empty, which is right. A file shorter than three bytes is fine too: strncmp stops at the terminating NUL. I don't strip the mark on later lines; that would be guessing. I am extending the existing loader test to put the mark in front of the leading comment. It should still give 4 keys and 3 channels, which shows the comment is skipped.